Voice sending now goes through a queue, so a burst of edits can still be waiting to go out when the JACK server dies. Nothing checks what happens then. The program must not hang or crash if the server is killed in the middle of such a burst. Once the server is back and the same port object's ports are opened again, a newly sent voice must reach the synthesiser intact. A dead audio server is a real situation for users, and a hang there freezes the editor. The check must also stay reliable when run repeatedly on one machine.

The existing systems test only pauses the server with SIGSTOP and resumes it with SIGCONT, and checks that sendVoice never hangs. Now a sender thread drains a queue and holds the platform layer under portLock while it writes. If the server dies partway through, that thread may block or fail inside a write. closePorts then waits for the same lock, and a stale client could take the process down. The stalled-server test does not reach this case, so I am adding one that kills the server outright with SIGKILL partway through 100 sends (at i == 30) of randomVoice with distinct seeds, with a 2 ms gap between sends. Including voice/voicefields.h is probably what brings in randomVoice.

During the burst I check none of the sendVoice results. After the kill, which sends succeed depends on timing, and the real question is only whether the run finishes. alarm(60) makes a hang fail right there instead of at the run's time-out, and alarm(0) clears it after closePorts. The synth lives in an inner scope, and the first server is stopped inside it, so both are gone before the restart.

For recovery I start the server again under the same name. That matters because JACK keeps a small registry of servers shared by the whole machine, and reclaiming the killed server's entry keeps repeated runs from filling it up. I reuse the same TMIDIPort rather than a fresh one, because its leftover state after the failure is exactly what must not poison the next session. The test records openErrors before reopening and requires the count to stay the same. It then sends the voice for seed 500, requires flush(2000) to succeed, and eventually compares currentVoice with dumpCodec's encoding of that voice over dumpSize bytes.